Reading archer statistics for a result list is slow when the list filter selects only a few archers. Today the query joins every arrow in POINTS against the filtered archers. Small lists should read only their own archers' arrows, and large lists must stay fast.

Right now QueryArcherStatistics reads the filtered archers first and builds byID. It then runs statisticsSql(filter), which joins all of POINTS to a derived table of ARCHER restricted by the list filter and groups by archer and round. The filter is applied a second time inside the SQL. The join probably has to walk every arrow however few archers match, so a list of a handful of archers costs as much as the whole field.

Since byID already holds the IDs, I can pass them in as an IN list on P.PARCHER, and the lookup can probably use POINTS' key. Past some count, a long IN list loses to one full pass. So I add a lookedUpArchers parameter, defaulting to 100. Above that limit I send no IDs, scan every arrow, and skip rows whose archer is not in byID. An empty byID has to return early, because an empty list of IDs sends no IN list at all and would scan every arrow. While I am in the query, I test the common XFLAG values 'T' and 'F' before falling back to SUBSTRING. A test should compare the results on both sides of the limit, and at zero archers, against ReadArcherStatistics.